Closing the main window, or ending the desktop session, while a missile is in flight does not ask to save right away. Close waits for the landing and then asks. Session end refuses outright and depends on the desktop asking again. Closing should instead settle the game at once, with the flight and any input held back during it resolved, and then ask whether to save that game.

Today CloseRequested checks controller_.MissileInFlight() and, if a missile flies, queues a RequestClose through controller_.Handle and returns false. The save question is then asked only after the landing. SessionEnding simply returns false while a missile flies and relies on the desktop asking again, which it may never do. Both delays exist because the save question has to describe the game the missile leaves behind. Now that the controller owns a flight animation and holds input back, it can land the missile and run the held input synchronously. So I give it a LandMissiles step that finishes the flight and fires whatever the held input fires. I call it at the top of CloseRequested and CloseApplication, and SessionEnding just calls CloseApplication.

Held input can itself fire further missiles, so LandMissiles has to keep landing until nothing is left queued. Otherwise Documents would see an unsettled game. Tests should close the window and end the session mid-flight. They should confirm that the save prompt appears at once, that the game state includes the landed shot, and that keys pressed during the flight were applied in order first.